The error code on a handle header is a plain signed int. Any integer can be stored in it, and callers mix int and uint32_t values. The field should hold the driver's error-code enumeration, and every write should go through the single setter. That keeps the error state consistent and type-checked across the driver and its tests.

Today HandleHeader::errorCode is an int32_t. The header comment says the dispatcher and the handlers set it only through CallSetError, but the diagnostics test fixture doesn't follow that. Its Post helper assigns a uint32_t code straight into conn_->errorCode, and the descriptor test writes 22 into desc_->errorCode directly. Once I change the field to the ErrorCode enum, with kErrNone as the default, those raw integer assignments will no longer compile, or will need casts scattered through the tests. I'll route them through CallSetError instead.

CallSetError keeps its int parameter because back-end slots answer with ints, and it does the single static_cast to ErrorCode internally. Post's uint32_t argument converts implicitly to that int. The other test files that poke errorCode need the same treatment. The existing expectations, for example that an ODBC version 2 environment governs a descriptor's records, should still pass, since only the way the code is stored changes, not its value.